When a layer is hidden, its owner does not repaint the area where the layer was, so the hidden layer's pixels stay on screen. Hiding a layer should also notify the layer collection's change event. That way the paint box or image repaints the area the layer used to cover.

Today SetVisible(false) on a TCustomLayer reports one change to the collection's handlers with the force-update bit (0x02) set during it. The layers test expects only the "layer 2" event after hiding, and no "change" event. Changed() normally reports both, but visibility is already cleared by the time the report happens, so the collection's change event is suppressed. The owner listens for the change event, so it never learns that the old area needs repainting. I want the hiding report to go through the same path as a normal Changed, firing both the handler and the collection change while the force-update bit is set. Once the layer is hidden, later Changed() calls should stay silent, so the options go back to 0 and the log stays empty.

The layers test should expect "layer 2" followed by "change" on hide, and nothing on a later Changed(). The header comments need updating to say that a hidden layer reports only the change that hides it. A paint box test should also check that hiding repaints the old area: the whole control in rmFull, and just the layer's area with the optimiser.